The customer picker "Výber odberateľa" fills the invoice editor's customer block by reaching into the open editor through the global Form3 and the editor's header. This ties the picker to the editor's internals. The picker should stay a standalone window that hands the chosen company to whoever opened it. The pick itself and how the received-invoice supplier edit is filled should not change.

Today PickCompany rereads the section names and then the chosen entry from adresar.cbi. It checks Form3, calls FillEditorCustomer on it and closes. Afterwards it fills the received-invoice supplier edit if that window is open. Because of this, the picker includes editor/Unit3.h, and CustomerBlock keeps a per-edit member-pointer table into TForm3. I want the picker to know nothing about the editor. I'll give it a std::function that takes the picked AddressBookEntry and call that instead of FillEditorCustomer. Button4Click sets it to call FillCustomer, so filling the customer block becomes the editor's own business.

The picker lives for the whole run, but the editor lives only while it is open. So the callback must be cleared when the modal showing ends, however it ends. Otherwise a later showing from the received-invoice window would call into a freed editor. A small scope-guarded helper on the editor side handles the clearing, and the account picker and cash receipt dialog can use the same pattern.

A test should check three things. A pick from the editor fills all nine customer values. After the showing the callback is empty. A pick from the received-invoice window only sets the supplier name.